Several source and test files have lines that run past the project's configured line width, and some code is formatted differently from what the project's formatter produces. Among them are the long tuple list and test-case entries in the graph file tests, a long ternary chain in the JSON value reader, long lines in the graph file builder, and a trailing-comment alignment in the MultiDigraph node struct. Bring these files in line with the formatter's output. Behaviour must stay the same. The goal is to stop reviews and later changes from getting noisy with unrelated whitespace churn.

Right now these files don't match what the formatter would emit. In the graph file test, the range-for over a vector of tuples puts several tuples on each line. The case table in StreamedRecordRunsReadLikeTheCarefulReader has two entries that overflow the width. Those are the "a record bigger than the buffer" case with its 9 << 20 blob, and the "array end inside a value" case. Elsewhere, read_value squeezes a nested conditional onto a single line, same_value has a long String case, end_edge has a long find_if call, and the comment on the `out` member is not aligned with the comment on the line below it.

The cause is just code written without running the formatter. The fix is to let the formatter do the layout, not to hand-wrap lines in my own style. If I wrapped by hand, the next formatting pass would probably reflow everything again. The result is sometimes awkward. The tuple vector ends up with one tuple per line, hanging far to the right. The ternary chain has its `:` and `?` aligned. Even so, that output is what stays stable.

All of this is whitespace. I need to keep every literal exactly as it is. That includes the "\xEF\xBB\xBF" prefix, the escape-heavy JSON snippets inserted at small_props, the order of the tuples (with the duplicate "a"→"c" and the weighted "a"→"b" entry), and the optional expectations: true, false, std::nullopt. Splitting a string literal or reordering anything would quietly change a test. The ternary keeps its precedence: shared_strings is checked first, then prop != NOT_A_PROP, then it falls back to string_value.

No new tests are needed, because nothing observable changes. The existing suite should pass without modification, LoadedGraphsEditLikeBuiltOnes and the streamed-versus-careful reader cases included. It would also be worth running the formatter in check mode over the touched files, so that it reports no remaining differences. I probably still need to look at other files for the same drift.